The form tests all depend on one shared fixture header that pulls in every form and every profile helper at once. Its names, TempProgramDir and Forms, say little about what they set up. The tests should include only what each one really uses, and the fixture types should have clearer names. Then a test file shows its own dependencies, and tests for different areas can be grouped apart without dragging in everything else.

Right now this Profiles-page test includes "FormsFixture.h" and "ProfileFixtures.h". It builds a TempProgramDir, writes the Alpha and Beta profiles, and wraps the windows in a std::unique_ptr<Forms>. The SaveAs test then makes a second Forms over the same directory to check that "Gamma" shows up at index 2 in both combo boxes. The catch-all header hides which form headers the test needs, so nothing breaks if it silently drops one. The vague names are a further cost, and the same pattern repeats in the size, stored-text, shipped-profile and dialog-layout tests. I'm renaming the fixture to ProgramDirectory and ProgramWindows, which live in "support/MainWindowFixture.h". The profile helpers are addressed as "profiles/ProfileFixtures.h".

Each test then includes what it touches. This one needs TSizeForm, TValueListEditor and TSettingForm, plus <QComboBox> because it calls cmbProfile->findText and emits activated. Those were probably reachable only through the old header before.

ProgramWindows seems to expose settings and size as raw pointers now. Other tests compare owners against forms.settings directly where they used .get(), so I need to check that nothing here still calls .get(). The test behaviour itself doesn't change: same profiles, same Gamma index assertions. The check is that every test file compiles with only its own includes and still passes.